In the product master screen, the list only sizes its first column and keeps the name column at least 180 wide. Other columns keep default widths, so values get cut off or space is wasted. The same happens in the other product lists. After the initial full listing, the search bar also stays on "전체" when it should go back to searching by product name.

Today `ProductMasterScreen::search()` sizes column 0 to its contents and only makes sure column 1 is at least 180 wide. The catalogue, product list, code-products and unused-products screens each do their own version of this, with different column indexes and minimums, and the design screen only sizes its first column. None of them fits the rest of the columns. Rather than adding more per-column fixes in each screen, I'm adding one shared helper, `fitColumns`. It sizes every column to the rows shown and then caps each one at a maximum width, 260 by default, so a long product name can't push the other columns off the screen. Every screen calls it after `setQuery`. It has to handle a view with no model by looking at zero columns. With an empty result, the columns probably shrink to fit their headers.

In the constructor, the first `search()` runs with the kind set to `ProductSearch::전체` so that everything is listed. Afterwards I set the kind to `제품명` so the user's next search is by product name. For testing, the form test can seed about thirty products when `TARVIX_SHOTS` is set, and save captures at 1010 and 1350 wide. That lets someone check the column widths at the sizes users actually see.